The playlist Sel button group is in the wrong order compared with classic skins. Today the lowest button inverts the selection and the top one selects all. Classic skins put "SEL ALL" lowest, then "SEL ZERO", then "INV SEL". The buttons should follow that order so users get what the skin labels show.

Right now RunLowestButton's Sel case calls List().InvertSelection(). In RunButton, level 1 calls SelectNone and level 2 calls SelectAll. The button group table labels them INV, NONE, ALL to match. The comment there claims this follows classic skins, but it has the order wrong. Classic skins put select-all at the bottom and invert at the top. I'll swap the two actions: the lowest button calls SelectAll and level 2 calls InvertSelection. Level 1 stays SelectNone. I'll fix the comment too. The labels in Groups() and the comment above it need the same reorder to ALL, NONE, INV, or the drawn text will disagree with the behaviour.

The test should show that invert really inverts and is not just a disguised select-all. Starting from a partial selection, level 2 should give "x.xx". Then none gives "....", lowest gives "xxxx", and a final invert on a full list should leave "....". That last step pins down the all-selected edge case.